The diary writer formats a weight with two code paths. One is a fast path for values between 0 and a million. The other is a general `to_chars` fallback for everything else. Since weights are already restricted when they are set, the fallback is dead code. It also muddies the claim that the output matches printf's "%.2f". The formatter should be one simple, obviously correct routine for valid weights.

Right now `Weight` checks `weight >= 0.0f && weight <= 1.0e6f`. Inside that range it rounds `double(weight) * 100.0` with `std::llrint`. It writes the integer part through `Number`, then a dot and two digits. Outside the range it reserves 64 bytes and calls `std::to_chars` in fixed format with precision 2. SetWeight refuses anything outside 0 to ExerciseEntry::MaxWeight, so probably no weight reaches the fallback. I keep only the integer-hundredths path. I also move the range assumption into the comment, so the reason the double-precision product rounds correctly is tied to where the bound is enforced. Keeping `to_chars` for everything would work too, but the integer path is what the code already trusts for real data.

The edge cases are 0 and MaxWeight itself. I still need to confirm that MaxWeight is small enough for the precision argument to hold, probably well under the old 1e6 limit. A test should pin two things. Values at exact half-hundredths should follow printf rounding. Both range endpoints should format to the same text as "%.2f".